Games-Howell with many small groups is slow. With 30 groups there are 435 pairs, and each pair needs its own 0.95 studentized range quantile at its own low df. Each quantile repeats, from scratch, all the costly range-probability work that depends only on the number of groups. I want these per-pair quantiles to be much cheaper. The results must stay the same as `studentizedRangeQuantile(p, k, df)` gives today, and the path must be usable from several worker threads at once.

Today `gamesHowell` calls `studentizedRangeQuantile(0.95, k, df)` for every pair. Each CDF step in that search runs the scale integral, and at every quadrature node it calls `rangeIntegral(qs, k)`. That is the expensive part, and it depends only on k and the point, not on df. The df values are continuous and differ from pair to pair, so caching whole quantiles by df would not help. What can be shared is the standard range probability R_k itself. I will build a piecewise Chebyshev table of R_k on [0, 16] once for a given k, and let the scale integral read from it. That means `ScaleIntegrand` and the integral become templates over the range callable. `studentizedRangeCDF` keeps passing the exact `rangeIntegral`. The table is good to about 1e-8, so it can place the quantile cheaply. A final step probably still has to use the exact CDF, so that the public quantile really is within 1e-12 and the new object can promise to equal the free function. I will write that 1e-12 tolerance into the header comment.

The interface is a small class constructed with k. It holds a pimpl `Table` behind a `unique_ptr<const Table>`, which needs `<memory>` and an out-of-line destructor, and it is non-copyable. It is immutable after construction, so the pairs, which are probably spread over the thread pool, can share one instance. For k < 2 there is no table and `quantile` returns NaN, as do p outside (0, 1) and df < 2. `gamesHowell` builds one instance before `rowsForPairs`. Tests should check that `quantile` matches `studentizedRangeQuantile` across k, df (including large df) and p. They should also cover the NaN cases and the 1e-12 inversion. A benchmark at low df is worth adding.